The pond water is drawn as two whole display lists, a fine 80×80-tile grid and a coarse 60×60-tile grid, every frame. Most of those tiles are off-screen or hidden deep under the fine water. That wastes fill and vertex work. Only the water that can actually be seen should be drawn.

Today the scene header holds one list per grid, fineGridList and coarseGridList, and initGL fills each with compileGridList(halfCount, tile). Each list covers the whole grid, so drawing is all or nothing. To skip parts, I need the grid split into square blocks of tiles, each compiled into its own list. The lists are consecutive, so one base name plus an index is enough. The scene also has to keep each block's extent so it can test them at draw time. That is why I add fineGridBlocks and coarseGridBlocks vectors next to the list names. compileGridBlocks drops each block's corners once they are compiled but keeps x0..z1. I order the blocks nearest the centre first, which probably helps with front-to-back drawing. Checking each block against the view frustum would be simpler, but it misses the large coarse area that is hidden under the fine water.

The hidden test has to account for the swell and for grazing eyes. A coarse block is skipped only when it lies deep inside the fine square and no line of sight slips through the gap between the two surfaces. It must also never be skipped when the eye is below the water or the fine surface is lower than the coarse one. Tests should pin down that every tile lands in exactly one block and lies within that block's extent. They should also cover the near-first ordering and the empty results for a half-count or block size below 1. The draw code and the GL cleanup still need a look so that they loop over the whole range of lists.